The component-instance object is tied to the flow reader. It includes flowreader headers, casts its parent to the reader's concrete interface-view class, and asks that view to make ids unique. It should build against the shared binding layer alone, with unique ids issued by the design root that owns the objects. Its setters should behave like those of footprints, ports and port groups: store text, mirror it into the DOM, and record out-of-memory consistently. Today each setter repeats that logic by hand, and setting the id has no out-of-memory handling at all.

Right now CWJCompInst keeps `m_view` as a CWJInterfaceView pointer, taken by dynamic_cast on the parent. `makeUniqueId` forwards to that view, or falls back to `textOrEmpty(seed)` when there is no view. `setRefdes` and `setCellName` each run the same function-try-block. It stores `storableText`, calls `UpdateDOMTag` with the tag name, and calls `noteOutOfMemory(this)` on any exception. `setId` calls `makeUniqueId` and then `UpdateDOMAttr` with no catch. `CreateInterfaceCompInst` wraps `new` in its own try/catch and passes a null element unless `bindElements` is set.

The root problem is the dependency direction. A model object in the binding layer reaches up into flowreader for its view type, its out-of-memory helper and its key helper. Id uniqueness also belongs to whoever owns the design, not to a particular reader's view. Footprints, ports and port groups are being moved off the same pattern. Footprints now take their ids from a design root, and ports and groups now come from shared bases, so the component instance should follow.

I will keep two casts of the parent. One is to the IWJInterfaceView interface, for whatever still needs the view. The other is to CWJDesignRoot, for the id registry. `makeUniqueId` becomes `ids()`, which returns the root's registry, or null when the parent is not a root. I could keep a forwarding `makeUniqueId` on the instance, but that would leave id policy spread across object types. Handing out the registry lets one shared id routine apply the same rules everywhere. The repeated setter bodies collapse into the shared tag-storing helper. The factory collapses into the shared bound-object creator, which should keep the `bindElements` check and the null return on allocation failure. I need to confirm that it does.

The edge cases need care. With no root, `ids()` is null, and the shared id routine has to fall back to storing the text as given, as `textOrEmpty` did. I must check that it treats a null seed as empty. The old `setId` let exceptions escape, so the shared routine should catch and note out-of-memory. I need to confirm that this is intended and doesn't hide a failure callers relied on. If the parent is both a view and a root, both pointers refer to the same object, which is harmless.

Ports used to call `m_owner->makeUniqueId`, so the new port base must reach the owner's registry instead. I need to look at it, along with any other caller of `makeUniqueId` on the instance. The header needs the new member, the changed `m_view` type, the `ids()` declaration, and the removal of `makeUniqueId`. Every include of the old flowreader headers and ComponentText moves to the binding equivalents, except the view header, which gives way to the IWJInterfaceView interface header.

Tests should check several things. Setting refdes and cell name updates the stored value and the matching DOM tags. Under a design root, two instances seeded with the same id get distinct ids, and the DOM `id` attribute matches. Without a root, the seed is kept verbatim. A simulated allocation failure in any setter is recorded against the object rather than thrown. The factory still yields an unbound object when binding is off.